The station terminal command polls every 10 ms until no engine is busy before it quits, instead of leaving exactly when the last engine frees up. Run records also never learn which device node a port actually opened, and that node can change between opens. The command should exit promptly once idle, and each record should carry the real node.

The terminal view observer forwards log, progress, start and end events, but it does not act on the port being free or on a node being opened. The station port now reports both events through its observer, carrying the index, plus the node for an open. Because of that, the session can stop polling with a timer in its quit-when-idle logic. It can quit as soon as a free event arrives and nothing is running or busy. It can also hand the opened node to that port's recorder.

I am keeping the view as the one observer and giving it two optional callbacks set through SetHooks. Both are null-checked, because the view may be used before the session wires them. The session's hook indexes m_recorders by port index, so recorders have to stay one per port. A test should check that quitting happens on the free event alone, with no timer. It should also check that a reopened port records its new node.